After a commit, an amend or a sync, the outcome is meant to wait for the status read that the write asked for. That outcome is the emptied box, the toast, the sync's button and counts, and the names of writes that have ended. Today any status read that lands releases all of it. That includes an older read, for example one the watcher asked for, which still lists the committed files. The outcome should land only with its own read or a later one.

Right now `outcomeAfterStatus` takes no argument and assumes that whichever read has just arrived is the one everything waits for. It drops every running write marked `endsWithStatus`, clears the sync's `endedActivity` (and `countsBefore` when no sync is running) and consumes `madeCommit`. The dispatcher already knows the read's number as `a.read` on both the loaded and the failed path, so I pass it in as an optional. Each waiter records the value of `statusReadsAsked` at the moment it started waiting. A write copies the number of the last queued toast's read. A made commit stores it after `reloadAfterHeadChange` has asked for its read. The sync gets an `endedRead`, which still needs setting wherever the sync ends. A waiter is due when its number is at most the arriving read's number. A read that carries no number counts as the newest and releases everything, which keeps older callers working. When a read fails it still releases whatever it was due to release.

I chose per-waiter numbers over a single shared counter. Writes, syncs and commits can each wait on different reads, and one counter could not tell them apart. The test should cover several cases. An earlier read that lands or fails first leaves the outcome pending and keeps it. The commit's own read, even a failed one, releases it. An unnumbered read releases it too.